The resize tests find their factory by a fixed position (18) in the module's listed factories. Inserting, removing or reordering any filter in that list quietly points these tests at the wrong factory. They should reach the interactive resize factory by its identity, whatever its position.

Right now `ResizeFactory()` in this test file returns `*ListedFactories()[kResizeIndex]` with `kResizeIndex` set to 18. That only holds while the listing order stays the same. The median tests (index 19) and brightness-contrast tests (index 12) rely on the same kind of number, and the enumerator no longer checks `index >= kListedFactories`, a fixed count. It makes more sense to ask for the factory by type. The other tests are moving to `FactoryOf<...>()`, and `CreateInteractiveFilter` is taking a factory reference instead of an index, so here I use `FactoryOf<CInteractiveResizeFactory>()` and include `ResizeFactory.h` so the type is known. I keep the `ResizeFactory()` wrapper so the test bodies don't change, and I drop `kResizeIndex`.

One thing to check: `FactoryOf` should hand back the same instance that `ListedFactories()` holds, so the host initialization and the language state the tests depend on still apply to that object. The existing resize tests should then pass as they are. They are the ones that show the lookup returns a working resize factory.